The real-input test helpers that drive the X server with xdotool pace their steps with fixed sleeps, 60 ms in general and 40 ms for keys. A step can still be unhandled when the next one runs or when the test checks its result, so the tests are flaky on slow or loaded machines. Where it is fast they waste time. Several test files also keep their own copies of the pointer, placement and window-state helpers. Each real input step should be fully handled before the next begins, with bounded waits and one shared set of helpers.

Today XDo runs one xdotool command per step and then calls QTest::qWait(pauseMs), with pauseMs defaulting to 60, and XKey passes 40. Nothing tells us whether the X server delivered the event, whether the window manager acted on it, or whether Qt processed what arrived. A press the window manager holds back to raise a window, or a move it starts, can land after the sleep. XMoveTo adds --sync to mousemove. That waits for the pointer to arrive, and it stalls for a long time when the pointer is already at the target, which is a common case when a test clicks the same place twice. XAsk and XStacking wait a hard-coded 5000 ms on their processes. Other test files define their own XPointer, XPlace, MoveStep and WmState, and XPointer has its own pauses.

I want each step to end only when it is really done, so I'll replace the sleep with round trips. To cover this process, I send a client message from the process to its own window through the server. The server queues it after everything it already queued for us, so once our native event filter sees the marker, every earlier event has reached Qt. To cover the window manager, I send _NET_REQUEST_FRAME_EXTENTS for that window to the root with substructure masks. A window manager answers by setting _NET_FRAME_EXTENTS, and it only does so after handling what it had queued before. The property notify tells me the answer arrived. After each round trip I also call PostedEventsHandled so that what the handlers posted is processed too. One pass is not enough, because the window manager's reaction can make this process ask more of it, such as a raise or a move. So XHandled runs the sequence twice: window manager, then server, then posted events, in both passes. A plain XSync-style round trip would not cover the window manager or Qt's queue, which is why I don't rely on one.

The hidden window is created once, 1×1 at -10,-10 and never mapped, with a property-change mask. It sits in a singleton parented to the application and is held by a QPointer, so it lives as long as the application, and the filter is installed alongside it. Not every window manager supports the request. I check _NET_SUPPORTED on the root first, and where the request is not listed ThroughWindowManager returns true at once. If a manager lists the request but never answers within bound::kWindowMs, I record that and stop asking, and that step fails instead of every later one hanging. The filter claims only our own marker messages and only property notifies on our window. It counts notifies only for the _NET_FRAME_EXTENTS atom.

With XDo waiting properly, --sync comes off mousemove and the pauseMs parameter goes away. The process waits use bound::kProcessMs. I'm also adding XGeometry, which parses both the Position and the Geometry fields of getwindowgeometry and falls back to Qt's own position and size when either field is missing. XPlace becomes its top-left. XWmState moves here from the window-modes test. The other tests then drop their private copies and use XDo, XMoveTo, XPoint and XWmState, with bounded QTRY waits.

The small real-input test should go through XDo and check its return value with QVERIFY instead of sleeping 200 ms afterwards. A test worth pinning down is a click followed by an immediate state check with no extra wait, which should pass every time. The window-modes checks of _NET_WM_STATE_ABOVE should keep passing under their explicit bounds.